Getting only the singular values of a matrix today means running the full decomposition and building U and V, then throwing them away. That wastes memory and time. It matters most for callers like the condition number, which need nothing but the values. I want a values-only path on the matrix class. It must return exactly the same bits as the W that the full decomposition produces for the same input, including NaN payloads and wide matrices. Otherwise a condition number or rank decision could differ depending on which path computed it.

Right now `svdDecompose` is one long function. It allocates a work block of 6n plus n(m+n) doubles, then runs in order:
- the Householder bidiagonalisation, tracking `anorm`;
- the right-hand and left-hand accumulations;
- the QR diagonalisation on column copies `at` and `vt`.

The diagonalisation applies the chase rotations to `at` immediately, inside the chase loop. The sweep's rotations are stored four numbers per step in `rot` and applied after the sweep. If a value needs a 100th sweep, it copies the columns back and returns `cxNMMatrix_errSingular`. Nothing in this shape lets a caller skip U and V.

The naive fix is a second function that repeats the w/rv1 arithmetic without the rotations. I don't trust that to agree bit for bit. The compiler can order, contract or schedule the two copies differently. Where an operation meets two NaNs, operand order decides which payload survives. A template or a boolean flag inlined into two callers has the same problem, because each specialisation becomes its own body.

So I want exactly one compiled body for everything that touches w and rv1, called from both paths:
- `bidiagonalize` and a per-pass `qrStep`, both forced out of line. That means noinline, plus noclone on GCC, since clang has no noclone.
- `qrStep` records rotations instead of applying them. The chase's (c, s) pairs go into a chase area and the sweep's into `rot`. A small log gives l, where the chase stopped, and whether w(k) was negated.
- `diagonalize` loops over k and its. When column copies exist, it replays the rotations in the original order: the chase rotations of columns l−1 and i, then the negation of column k of V, then the sweep's V/A pairs.

Deferring the chase rotations is sound because they only ever touched `at`, never w or rv1. The replay keeps the same order, so U and V are unchanged. The accumulations move into their own functions too, but they only matter for the full decomposition.

Some edge cases need care:
- `chaseEnd` must default to l. When there is no cancellation, or the first f is negligible, nothing is replayed.
- A cancel always has l ≥ 1, because the l == 0 stop clears `cancel`, so `colA(l-1)` is valid.
- The NaN-`anorm` guard stays where it was.
- `rot` now needs 6n doubles: 4n for the sweep and 2n for the chase. The work block grows to 8n + n(m+n).
- On non-convergence, `svdDecompose` must still copy `at` and `vt` back before returning the error. I'll do that by running `fromColumns` unconditionally and setting `st` afterwards.

The values-only entry has to match `decompose`'s input exactly. That is a zero-padded working matrix of max(rows, n) rows, whose row stride does not enter the arithmetic. So `singularValues` copies the rows, zeroes the padding, calls `bidiagonalize`, and calls `diagonalize` with no column copies. The public method refuses n < 1 with `cxNMMatrix_errBadSize`. It carves one work block for the SVD scratch and w, and resizes the output vector only after success.

Elsewhere, the access class needs an `SvdWork` with its `take`, and the header needs the new declarations. The condition-number code, which is being opened up as `orb::nm::conditionNumber`, probably wants to switch to this path. Those callers still need a look.

Tests should pin down:
- bit equality between the new values and `decompose`'s W, for square, tall and wide matrices;
- the same for inputs containing NaNs and infinities, comparing bit patterns and not values;
- that U, W and V from `decompose` are unchanged from before;
- the `cxNMMatrix_errSingular` result when convergence fails;
- the bad-size refusal.